When `--print-settings` prints a float setting, the value sometimes comes out in exponent notation, for example `1e+02` or `-1.25e-05`. Users and scripts that read these lines misread the exponents. Float settings should print in plain decimal notation with no exponent. They should still use the fewest digits that read back as exactly the same double, so that nothing is lost when the output is reused.

Today `FormatNumber` tries `%.*g` with precision 1 through 17 and stops at the first text that `strtod` turns back into the same value. That gives the shortest round-tripping text, but `%g` switches to an exponent whenever the exponent is small or large. So 100 becomes `1e+02` and tiny values get `e-` forms. Making `%f` loop over precisions instead is awkward: huge values and subnormals need hundreds of digits, and the loop doesn't map well onto fixed notation. `std::to_chars` with `chars_format::fixed` and no precision already gives the shortest round-trip text in plain decimal, so I'll use that. The buffer needs room for the longest finite double in fixed notation, about 327 characters, so I'll use 400. NaN and infinity aren't covered by that comment and probably deserve a check.

I'll move the function out of the anonymous namespace as `FormatSettingNumber` and declare it in the header so a test can call it directly. `FormatEntry` will use it. The tests should pin down the exact text for zero, negatives, `double(0.1f)`, 1e-7, 1e22 and `double(3e38f)`. They should also check that `denorm_min` prints without an `e` and reads back exactly. An end-to-end run through `--print-settings` should confirm that `FTHR=1e2` prints as `100`.